When the session logs out, the user presses Ctrl+C, or the terminal closes, the program dies of the signal. Open windows are not closed, the options are not kept, and the exit status is not 0. It should end the way choosing Exit does: each window closes from the top down, the main window saves the options, and the program exits with status 0. This must also hold while the splash is still up.

Today the application setup only sets up fonts and the program icon. Nothing catches SIGTERM, SIGINT or SIGHUP, so the kernel's default action kills the process. Modal windows such as the board and its results never run their close handling, and the main window never writes the settings. Work like that can't happen inside a signal handler, so the EndRequest watcher passes the request to the event loop. There I close the active modal widget again and again, because each close ends its own modal loop. Only after that do I call QApplication::closeAllWindows, since closeAllWindows stops at the first window that refuses. The modal loop is capped at 64 passes so a window that won't close can't keep it spinning. Then QCoreApplication::quit runs.

There is one edge case. Showing the splash runs the event loop briefly, and a request handled then would call quit before exec starts, so the next exec would never be told to end. For that reason I record a flag, and main returns 0 when endRequested is set. A test should open the main window, a board and the results window, call closeEverything, and check that every window is hidden, that the writes at the end match Exit's, and that the sound option was saved. Another test should send SIGTERM to the real program during the splash and expect a normal exit with status 0.